The store layer is too tightly bound to the application's framework. A session requires the whole record-message object rather than only the handlers it needs. Creating a fresh database lives inside the store. Settings registration carries a version date that really belongs to database-maintenance work. I want the store to depend only on narrow message handlers, and the maintenance operations to be their own unit, so each can be reused and tested apart from the UI.

Right now every place that opens a `Session` hands it a full `RecordMessages`. That includes the date-dialog helper in this registration file, the BIK import worker, the CLI, the fixtures and the benchmarks. So the store sees the framework's reporting type directly. The shell also registers settings procedures with a `SettingsHooks` whose `versionDate` is filled from `programVersionDate()`. That date is probably consumed by the procedures that build or repair a database rather than by settings proper. I'm giving a `Session` only the handlers `RecordMessages` exposes through `storeHandlers()`, and updating each construction site the same way. The new-database code moves out of the store into its own maintenance area, with its own procedure registration. That registration receives the version date explicitly, so `SettingsHooks` no longer needs the field. The alternative would be keeping the date in the settings hooks and forwarding it, but that leaves the coupling in place.

Knock-on work follows from this. `openFrameData` should take the database maker as a parameter instead of calling `CreateNewBase` itself. `CreateNewBase` now returns a result whose `.outcome` the tests check. The CLI has to install its own program-halt behaviour, since a fatal message must still end the command. The include order here also gets tidied.

Tests should pin down two things. Messages raised through a session still reach the box. A fatal message still halts where a halt handler is set.